Loading every assessment of a target object against an ismsd server that lacks the bulk assessments route fails with HTTP 404. Callers such as the cockpit and the Soll-Ist report then get nothing. The load should still succeed against such servers, and a real failure should be reported as an error instead of showing up as an empty result. The remote contract test should pass without its expected-failure workaround.

Right now the remote contract test overrides ExpectGap. For csBulkAssessmentLoad it probes GET /api/v1/projects/%1/target-objects/%2/assessments on the running server, and on a 404 it marks the following comparison with QEXPECT_FAIL and Abort. That mark only covers the symptom. The real problem is that LoadAssessments has no way to get the data from a server without the route, and it cannot tell an error apart from an empty hash. The repository is changing. LoadAssessments now takes the requirement ids and returns an optional. On 404 or 405 it falls back to loading one requirement at a time, and it probably remembers that the route is missing. Any single load that fails turns the whole result into nothing.

With that in place, the gap no longer exists for this back end. The remote test can drop its ExpectGap override and the probe. The base class loses the TContractStep enum and the virtual hook along with it. The shared assessmentRoundTrip now passes the requirement id and checks the result with QVERIFY2 against GetLastError. Other callers, such as TCockpitService and the report path, have to handle the failure case. The unit tests should pin down the one-by-one fallback, errors like 500 or a 502 HTML page yielding no result, and that a second call skips the bulk route.